A network message line with many mismatched quotes currently writes one debug line per bad item, each quoting the rest of the line. A line from outside can therefore flood the log. Each message should yield at most one short debug line and parse exactly as it does today.

Today AMsg::parse reads the message in three stages. nextItem splits off the header and copies out the body. A second nextItem splits off the word and copies out paramText. A loop of nextItemAt calls then fills params. Every one of these steps reports its own quote mismatch and quotes what is left of the text. So a line holding many unclosed quotes, or items ending in a quote, costs many log lines, each potentially long. I want one reader to walk the whole line once. It should count the mismatches and report them in a single line, excerpted to MaxExcerpt, when the reader goes away. Keeping the separate calls and only muting them would lose the counts.

With one ItemReader over the line, header, word, body, paramText and params all come from next(), rest() and remaining(). The empty item that trailing blanks give still has to be kept in params, the way the old loop pushed it. rest() must equal what nextItem returned, so the body check does not change. nextItemAt goes away, so the tokeniser test moves to the reader; CmdLine and LoopCounter move to the reader as well, and the tokeniser test compares against the one note per whole text.